The zoom block's right-click menu in the timeline lanes builds its own dark look in place. It sets its palette, font and section header, makes its own red trash icon, and writes magnification labels its own way. The main window's menus are styled separately, and the inspector's preset pills and the timeline block labels also format magnifications in their own ways. So the same value can read differently in different places, and the menus can drift apart in look. The zoom menu should share the app's one dark menu appearance and show magnifications exactly as the rest of the interface does.

Today `TimelineLanes::zoomMenu` creates a bare `QMenu` and then builds a palette by hand: raised background, text colour, secondary colour for disabled items, violet highlight, white highlighted text and a 13-point UI font. It uses `addSection` for the "缩放倍数" header. Each magnification entry is titled from `magnificationTitle(v)`, converted from a std::string, and made checkable. The "跟随默认" entry joins `amountText(studio_.settings().zoomAmount)` inside parentheses. The delete action gets its icon from a file-local `symbolIcon`, which paints the trash symbol in `Theme::rec` onto a 32-pixel pixmap. None of this is shared. The studio window has its own hand-written QSS for the menu bar and its menus. The inspector formats its preset pills with `%g×`, and the block labels use `amountText`. So there are three or four ways to style a menu or spell a number.

The cause is simply that there is no common place for either. I plan to lean on a shared menus header and a shared number-text header. The zoom menu then asks `darkMenu(this)` for the styled menu, adds its header through `addSectionTitle`, and adds each tickable entry through `addChoice(menu, text, checked)`. The trash icon comes from `menuSymbol("trash", Theme::rec)`. Every magnification string goes through `magnificationText`, which returns a QString. That removes the string conversions, and the menu entries, the default hint, the inspector pills and the lane labels all agree. I will delete the local `symbolIcon`, since the shared helper covers it. I prefer this to copying the palette code into a helper in this file. The window's menu bar is moving to `menuStyleSheet()` from the same header, and keeping the palette approach here would leave two visual systems.

The edge cases are about meaning. `tickedMagnification(block.amount)` still decides which preset is ticked, and the follow entry is ticked exactly when the block has no amount of its own. The triggered slots stay as they are: `setZoomAmount` with the value, `setZoomAmount` with nullopt, and select-then-remove for delete. I need to check whether `addSectionTitle` renders visibly on every platform, because `addSection` text is often dropped by native styles. That is probably why it is replaced. I also need to check that `addChoice` really makes the action checkable.

Other places need the same treatment. The inspector's zoom presets should use `magnificationText`, and the lane painter's amount label should too. While I am in the painter, a label cut at the block's edge ("2.") would misread as a different number. So the label row should skip trailing text that does not fit whole, and it should drop the title before the magnification. I need the includes for menus, number_text and theme. `Theme::rec` was used before without its own include, but now I include it explicitly.

Tests should pin down several things. The menu built for a block with a set amount ticks exactly that preset, and the follow entry is unticked. A block without its own amount ticks only the follow entry, and its label carries the default magnification in the same text as the presets. The delete action removes the zoom. `magnificationText` produces the same string that the inspector pill shows for the same value.